The channels dialog is hard to use with an IPTV source of thousands of channels. Nothing narrows the list, so you scroll to find one. Ids sort case-sensitively, so "arte.de" doesn't sit beside "ARD.de". The Keep column doesn't sort by its tick. The window opens small and forgets its size. There is no way to take an existing M3U playlist's channels and shifts into Channels.txt. Saving also rewrites a file that uses LF line ends with CRLF. I want filtering by id or display name, a kept-only view, sensible sorting, a size that sticks, playlist import, and line ends preserved.

Today the constructor fills the table in one pass. It sets the row count up front, builds plain read-only items for Keep, Id, Display name and Programmes, and adds editable items for the recorder id and shift. The dialog is resized to 640 by 420, and save() always goes through settings::writeMemoFile. When the file is read, m_lines is split on '\n' and a trailing '\r' is stripped from each line, so the original line-end style is lost. On save the text is probably written back with CRLF, which is where LF files get changed.

I'll start by moving row creation into an addRow helper, because the import needs to append rows for channels the listings lack. addRow appends at the end and leaves sorting to the caller. For sorting I'll subclass QTableWidgetItem twice. KeepItem compares check states so that ticked rows come first. IdItem compares case-insensitively and falls back to a case-sensitive comparison on ties, so the order stays deterministic. Overriding operator< is the cleanest choice, because the table already uses QTableWidget's own sorting. A proxy model would mean leaving QTableWidget entirely.

Filtering hides rows with setRowHidden instead of removing them, so edits and ticks survive a filter change. The filter matches the trimmed text against id or display name in any case, and "Kept only" adds the tick condition. A row unticked while "Kept only" is on should disappear, so I re-run applyFilter on itemChanged for the Keep column while that box is checked. There is also a public filter() that sets both controls, for tests.

The import reads the file with ChannelRules::read and rejects anything that isn't a playlist, with a reason shown in the note. While it edits the table I turn sorting off, so row indexes stay put, and block the table's signals, so the itemChanged handler doesn't refilter on every tick. Then I map ids to rows. Each playlist entry either ticks its existing row and sets its shift, or gets a new kept row. Every row whose id the playlist lacks is unticked, since the recorder has no stream for it. Afterwards sorting is restored, the filter is applied once, and the note reports the counts and that Save writes into the channels file. The button is disabled when the channels file is itself a playlist, as Save already is.

For geometry I keep a static QByteArray and save it in done(), which covers both accept and reject. On first open the dialog uses 900 by 620, bounded to 90% of the parent's or the primary screen's available size. For line ends I check the raw bytes at load time: if the file has a '\n' but no "\r\n", I remember LF and write with settings::writeFileSafely of the UTF-8 text. Otherwise writeMemoFile stays in use, so new files still match the other settings files. Whether textToSave joins lines with m_lineEnd still needs a look, because the LF output depends on it. The header gains the new members and m_lineEnd, defaulting to CRLF. The Save button gets an explicit "&Save" label, and the import button shows an ellipsis.

A test should pin down several things. Substring filtering is case-insensitive on both id and name. Kept-only shows exactly the ticked rows. Sorting by Id gives ARD.de, arte.de, zdf.de, ZDFneo.de, and sorting by Keep puts the unticked row last. Both buttons carry their labels. After an import, the playlist's channels are kept with converted shifts (tvg-shift 1 becomes +60) and empty recorder ids, a missing channel is added, and the others are written with '!'. The saved file keeps its LF endings.